When HOME or XDG_CONFIG_HOME holds bytes that are not UTF-8, the application cannot name its settings folder. Today it may still write preferences and preset data somewhere: in another folder made from a mangled version of the name, or at a path that was never asked for. The user is not told. Instead, the start should go on with settings kept in memory only, write nothing anywhere, and show the "preferences folder unusable" notice once. A usable XDG_CONFIG_HOME beside an unusable HOME should still be used as normal. This avoids silent stray files and settings that vanish without any warning.

Today getPreferencesFile takes whatever platform::getUserConfigFolder returns and appends "Preferences" and the folder name. It creates that directory if it is missing and hands back the file inside it. PresetFileManager::getPresetFolder, markerPresent, installPresetLibraryFromMemory and saveIndex all build on that path. None of them asks whether the folder could be named at all. When the configuration variable's bytes are not UTF-8, the framework probably turns them into some other name, or into an empty File. Children of an empty File would land near the root, which is why I want to check for "/Preferences", "/.config", "/Preset Data" and "/PreferencesData.xml" afterwards.

The settings-folder lookup is being given a clear answer for this case: the default juce::File, when XDG_CONFIG_HOME, or else the home folder, is not UTF-8, or there is no home. I let that empty value flow down rather than substituting a fallback folder. A fallback would put the user's settings somewhere they never chose. A lossy conversion is no better, since it creates exactly the "other folder the framework would have made of the name" that I want to avoid. So getPreferencesFile returns the default File before creating anything. getPresetFolder documents that it returns the default File too.

Every caller then has to respect the empty value. markerPresent must return false rather than look beside nothing, and it uses getSiblingFile. installPresetLibraryFromMemory returns false before it makes a temporary file. The PresetFileManager constructor reads no index and starts with an empty root. saveIndex reports an OpenFile error instead of writing. preferencesResetNotice checks the empty preferences file first and returns the PreferencesFolderUnusableMessage resource, so the user is told exactly once. PreferencesData itself still needs a look, to be sure it keeps values in memory and never saves when its file is the default File.

Edge cases: HOME unusable with XDG_CONFIG_HOME unset; XDG_CONFIG_HOME unusable while HOME is fine; and HOME unusable beside a usable absolute XDG_CONFIG_HOME. The last one must behave normally: no notice, a real preferences file, and one preset library installed. Separately, programs the framework starts, such as gsettings, may drop caches in the odd home. So I only check for ".config" and "Preferences" there, not for an empty folder.

The test makes a folder whose name ends in the byte 0xE0 and a space. It checks existence with ::access on the raw bytes, because no juce::File can name that folder. For each row it sets the environment with ScopedEnvironment and restarts the application objects. It then checks the notice, and checks that a setting can be set and read back in memory. After teardown it checks that nothing was written in the odd folder or at the root paths. It also checks whether the kept preferences file exists and how many presets were loaded, both according to whether a notice was expected. The temporary folder's own cleanup cannot name the odd folder either, so the test removes it at the end with std::filesystem::remove_all.